Adding many pictures to the list is slow, and exporting is slower than it needs to be. Every added picture is decoded in full just to check that it can be used, and every frame the export writes is decoded a second time to update the preview. The user also gets no sign that the program is busy while pictures are being added. Adding and exporting should be faster, and the program should visibly show when it is working.

Today appendPicture calls LoadPicture to decode the whole picture into picTemp. That decode only serves to decide whether the picture is usable and to feed drawThumbnail, which stretches picTemp onto picMini. During an export, frameWritten calls showPosition, so slPre_Change runs FitPicture on a file the export has just composed. I plan to test usability with checkPicture, which reads the header only and adds the entry when the problem is None. The thumbnail then takes the path and decodes it through FitPicture onto picMini, and returns false when that fails. cmdAdd_Click draws the thumbnail once after appending, so a multi-file add probably no longer decodes every file. One catch: a picture whose header passes can still fail to decode later, so the thumbnail's return value has to be tolerated.

For the export, the observer keeps the composed frame and its position. showExportedFrame lends a pointer to that frame while the slider moves, and slPre_Change stretches it instead of decoding. The pointer is cleared right away, so a later slider move decodes as usual. When the position doesn't match, the code falls back to showPosition. Adding pictures shows a busy cursor, lifted around each message box. Tests should pin down that a bad header refuses the file with the notReached count, and that the exported preview makes no second decode.